Calls that close a catalog pass a bare true or false, such as CloseCatalog(std::move(c), false), so a reader cannot tell what the flag means without opening the declaration. That makes it easy to write settings back by mistake, or to skip them. Every caller should state plainly whether closing writes the catalog's settings back into its file.

Today CloseCatalog takes a bool named write_back_settings. It closes the file and the scratch file and deletes the scratch file. Then it writes the settings back only if that flag is set and the catalog is titled. At the other call sites the flag appears only as a literal: RevertCatalog, the find-in-files loop, and the test fixtures and helpers; CatalogDocument::close passes on its own parameter, which defaults to true. A two-valued scoped enum with kLeave and kWriteBack is the smallest fix. Giving it bool as the underlying type keeps the values lined up with the old meaning, so the behaviour does not change. A scoped enum also means an old bool argument no longer converts, and the compiler will flag every call site I miss. I prefer this to a comment at each call or a second function, since one parameter keeps all closing in a single path.

Within this file the test becomes a comparison against kWriteBack, and RevertCatalog passes kLeave. The enum belongs in the header next to the declaration. The CatalogDocument::close default becomes kWriteBack, and every test helper and caller is updated. The existing tests, the ones that write settings back and the ones that leave them, should keep passing unchanged in meaning.